The Jet fixture tests carry a block of hand-written count and row queries against the old 2.5 library file. By its own comment, the values it checks are already compared with the fixture's description elsewhere, and the migration tests run the title query on the same file. That duplication has to be updated in two places whenever the fixture changes. I want this suite to keep only the checks nothing else makes, like opening every fixture read-only and leaving it byte-for-byte unchanged.

QueriesOnTheOldLibraryFindWhatItHolds opens jet/library-2.5.mdb and asserts exact results for a handful of queries. It checks a like-pattern with an umlaut, two path prefixes, a format() on DTSImport, the deleted FIDs, a join count against genre (43, with title 42 lacking a genre row) and the pl_name rows including a null anzahl. Its comment says these values are covered elsewhere: each value against the fixture description, and the title query in the migration tests. So the test mostly repeats that coverage. Every literal here, like "30\n" or the 11/36/43 FIDs, is one more place to edit when the fixture changes. I'm removing the whole test instead of trimming it. A partial version would still duplicate coverage and still need upkeep.

Before deleting, I need to check that the coverage the comment claims really exists. The points that look specific to this test need the closest look. One is the Access-style wildcard with a non-ASCII character. Another is the backslash-escaped UNC prefix. The last is the null in anzahl. If the description comparison doesn't reach those, they probably belong in the value tests, not back here. EveryFixtureOpensReadOnlyAndStaysByteForByteTheSame stays as it is. The Rows helper may have no callers left afterwards and should be checked.